When the worksheet rewriter replaces a source element with something of its own, the replacement can land in the wrong place. This happens with a planned dimension, a merged format, or hoisted column definitions. If a row or cell is still held back when the replacement is written, the held markup is written after it, so the two trade places. For example, a dimension sitting inside a row ends up ahead of its `<row>` start tag. The output should keep source order exactly.

The rewriter holds some markup back instead of writing it straight away. It keeps a row start until it knows what the row becomes, and it buffers a cell's markup in `cell_markup_` while `cell_` is set. Most events pass through the same path that eventually releases what is held. Three places bypass that path and write directly to `output_`: `start_merged_format`, which writes the replacement bytes; `write_cols`, which writes the hoisted column events; and the `dimension` branch, which writes `planned_dimension`. When something is held at that moment, the new bytes go out first and the held row or cell follows, which reverses the order.

My fix is a single helper, `write_held`, called before the merged format and column writes. If a cell is held, it writes it with `write_held_cell`, drops the buffer and sets `cell_passing_` so the rest of the cell streams through. Then it calls `flush_row`. For the dimension branch, `flush_row` alone is probably enough: a dimension cannot sit inside a cell being buffered, or at least flushing the row covers the test case. I need to confirm that this is really so. Flushing early means a held row can no longer be dropped or rewritten afterwards, which is why a held cell switches to passing.

A test should rewrite `<row r="9"><dimension ref="A1"/></row>` with a planned dimension and check that the row tag stays in front. Writing early may also change how many bytes are held per row, which probably explains why the generated-stream test's per-row estimate (`kRowBytes`) needs a second look.